The test where closing hides the main window and the timer's download pass keeps going is flaky. It can finish waiting once both alerts arrive, before the server has accepted all seven expected requests, and then fail. It should wait for both conditions.

Today ClosingHidesTheWindowAndTheDownloadPassesGoOn waits, with a 10000 ms limit, only until `alerts.size() == 2`. Afterwards it checks `server.connectionsAccepted()` for at least 7. The alerts can arrive before the download pass from the timer has made all its requests. So the count check races with the background work and probably fails now and then. The expected total is four requests from the update cycle plus three from the pass.

My fix is to fold the connection count into the same `QTest::qWaitFor` predicate: wait until there are two alerts and at least seven accepted connections. Then I drop the separate EXPECT_GE. Waiting a second time after the first wait would also work, but one combined condition is simpler and keeps a single timeout. A short comment will record where the number 7 comes from. The other checks stay as they are: the alert values {5, 6}, two stored items in "deal.lst", the window still hidden, and the download timer still active.